When several encoders work on groups side by side, a lane that finishes its group early often sits idle. The cap on frames in flight counts every frame sent and not yet written, so while the writer waits on a slower lane's group, the caller stops sending and the fast lane gets no new work. The cap exists to bound picture memory, and encoded packets are small. Please make the limit apply to pictures sent and not yet encoded, keep packet backlog bounded, and keep packets written in frame order.

Today `GroupEncoders::State` has one number, `framesInFlight`, and `drain` waits until `sent - written` drops below it. The caller's wait returns when there is a failure, when the lane owning slot `written` has something in `done`, or when there is room under that count. A lane only notifies the caller when the result it just pushed is for the slot equal to `written`, since that is the only result that could unblock it. Together these tie all progress to the oldest unwritten frame. If lane A is slow on its group and lane B finishes early, B's packets sit in its `done` queue counting against the limit. The caller cannot send B more frames, so B idles until A catches up. The limit is sized to bound decoded pictures, but it is also charged for finished packets.

The fix is to count the two resources separately. `picturesInFlight` bounds `sent - encoded`, which is what holds memory, because the worker resets `next.frame` right after encoding and its picture goes back for reuse. `packetsInFlight` bounds `sent - written`, so the backlog of encoded packets cannot grow without limit either. I size it as the picture limit plus one group per lane. A lane that ran ahead can then finish a whole further group while a slower lane's group is still being written. The worker needs a new `encoded` counter, incremented under the mutex when it pushes its result.

I could keep the old predicate-style wait and just add the new condition. But the lanes would then have to know when the caller cares about an encode that is not the awaited slot. Instead, the caller sets `callerWaits` under the lock before sleeping and clears it on waking. Each lane, after bumping `encoded`, notifies whenever that flag is set. That covers both "the awaited frame arrived" and "a picture slot freed up", and the loop rechecks everything after each wake, so spurious or irrelevant wakes are harmless. The lock around `++written` no longer exists to let lanes compare their slot, so that comment goes. `drain` now takes a bool rather than a numeric limit. `send` returns once there is room, and `finish` waits until every frame sent is written before flushing the encoders.

Edge cases: with `all`, the loop returns only when `written == sent` or throws on `failure`. Failure is checked on every pass, before and after each wait. When the awaited lane's queue is empty and there is no room, the caller sleeps. Progress is guaranteed because some lane still has a sent frame to encode, or the awaited lane does. The packet bound is never the only thing stopping a lane that the writer waits for, because the awaited lane's frames are already sent.

The header comment has to say that `framesInFlight` now means pictures sent and not yet encoded. The caller in the video encoder that sizes it as one group per encoder plus half a group needs its comment reworded to match. I should check that the pool of reusable pictures sized from `pictureBytes` still matches what the new limit allows to be outstanding.

A test should check the packets reach the sink in frame order, with groups from a slow lane interleaved correctly with a fast one. It should show that a fast lane keeps encoding while an earlier group is unwritten, with the caller sending more than `framesInFlight` unwritten frames, while never more than `framesInFlight` frames are sent and unencoded. It should also check that `finish` writes everything and that a lane failure surfaces from both `send` and `finish`.